Startup is too slow before the title screen appears. Today the program reads every screen's pictures and opens both the regular and the bold font before the title is shown, even though the title needs only some of them. Font loading also starts before SDL has connected to the window system, which makes that connection much slower. The title should come up as soon as its own pictures and fonts are ready, with everything else loaded afterwards. PNG and BMP pictures should still decode as before, with the same errors for damaged or oversized files, and script runs should keep reading everything first.

At the moment, `find_font_files` creates a fontconfig configuration, matches "Liberation Sans" for both the regular and the bold weight in one pass, then destroys the configuration. `open_face` calls it whenever both paths are empty. `load_fonts_in_background` takes no arguments and always opens both 8.25-point faces on its thread. Pictures of kind Png and Bmp go through `decode_with_sdl_image`, which calls `IMG_LoadTyped_RW` with a kind string. So SDL_image is loaded only for those two formats.

To bring the title up sooner, the background thread should open only the faces the title actually uses. `load_fonts_in_background` will take a list of `Font`, record which of regular and bold occur, and capture those two flags in the thread lambda. Any face the title does not need is opened later on the main thread, the first time `open_face` asks for it. For that to work, font lookup has to happen per face instead of in one pass. I'm replacing the free function with a small finder object held by `Assets`. It keeps the configuration, a file path for each face, and a looked-up flag for each face. It initialises fontconfig on first use and matches only the requested weight. It frees the configuration once both faces have been looked up, and otherwise frees it in its destructor. Keeping the configuration alive between the two lookups avoids paying for `FcInitLoadConfigAndFonts` twice, which is the expensive part. Because of this, the header now needs `FcConfig`, so the fontconfig include probably moves there.

A few edge cases need care. If the configuration fails to load, the face is still marked as looked up and an empty path is returned, so `open_face` still throws "no sans font found through fontconfig" and does not retry. Until the thread is joined, only the thread touches the faces, and the finder is reached only through `open_face`, so the finder is covered by the same rule. The error for a failed `TTF_SetFontSizeDPI` now gets the path from the finder, and by then that path is cached.

Dropping SDL_image removes a library, and probably its startup cost, for just two formats. PNGs will go through libpng's simplified API. It reads the header from memory and checks `size_allowed` before any allocation. It then asks for `PNG_FORMAT_BGRA`, which sits in memory the way ARGB8888 does, and finishes straight into a `blank` surface using that surface's pitch. This assumes `blank` makes ARGB8888, which I should confirm. Once the header has been read, a unique_ptr calls `png_image_free` on every exit, including the paths where `failed` throws. libpng's `image.message` becomes the error text, paired with the path. BMPs go through `SDL_LoadBMP_RW`, and the size check after decoding stays as it is.

Other code has to follow. The caller builds the session earlier so the title form is known. It collects the title's label, button and text box fonts, and starts the font thread only after `SDL_InitSubSystem` for video succeeds. Once a program has a second thread, stdio reads take locks, and Xlib reads its compose table character by character while connecting. `pictures_of` will take a list of forms instead of a `Runtime`, so the caller can read just the title's pictures first. When a script is given, all forms are read up front, because the script can show any screen before the first frame. The headless caller passes `runtime().forms()`. The build also needs libpng added and SDL_image removed, which still needs a look.

Tests should check that a valid PNG decodes to the expected ARGB pixel values, including alpha. They should check that a truncated PNG fails with the path in the message and that an oversized PNG is rejected before its pixels are allocated. They should check that a BMP still loads. They should also check that asking the finder for the same face twice returns the cached path, and that a title using only the regular face leaves bold to be opened on demand.